The import window runs the file reading and matching on a worker thread, but writes the confirmed preview on the app's shared database connection, a short piece per event. While that write is open, anything else on that connection can commit or roll back inside the import's transaction. No copy of the database is made before it writes, and a text file whose encoding is guessed wrong cannot be read again in another one. The import should write in one transaction of its own that only it controls. It should keep a copy of the database first, stay responsive and cancellable throughout, and let the user pick the text file's encoding (文字コード).

Today CD_TORIKOMI does everything itself. A private Job struct carries the path, options, database path and password to a QThread for reading and planning, and workDone collects the plan. On confirmation it opens m_shared, builds an ImportWriter, and lets m_writeTimer call writeStep, which writes a slice between two events (WriteSliceMs is 50). finishWrite wraps up. On unload the window stops the worker and resets the writer, which rolls back an unfinished write. The weak point is that the transaction lives on the shared connection while the event loop keeps running. Other code using that connection can end the transaction in the middle of the import.

I'll move the import's whole life out of the window into an object that owns the worker. It runs every step, writing included, on a connection of its own, and takes a kept copy before writing. It reports progress in thousandths and one finished signal with the end state. I could keep the timer slices and try to keep other users off the shared connection, but that leaves the guarantee to every other caller. A separate connection on a worker makes it hold by construction, and 中止 becomes a flag checked between rows. The window then holds only the run, a QPointer to the progress dialog and four flags, since the dialog may be gone by the time the run ends.

Edge cases. Closing mid-write has to cancel, let the write roll back, and still tell the owner, because the window saying it is going away; m_closing marks that. m_settingProgress probably keeps the dialog's own reactions to a programmatic value change from being read as user input. m_newInput tells a fresh read from a replan. Changing the encoding in Combo2 has to re-read the file rather than replan. Copies cut short by a killed process get cleared when the window is built.

Tests should show that a cancelled write leaves the database unchanged, and that a kept copy exists before any row is written. preview and replan should be refused while busy, and write refused unless Planned. A replan should keep the input read last. The chosen encoding should decide how a Shift JIS file reads. Destroying the run mid-step should wait for the worker.